The benchmark measures loading, saving, charts, the histogram, the history table and recording a reading, but it says nothing about the new report for the doctor. Producing that report can be slow, because it draws many table pages and converts them to a PDF through ps2pdf. It can also be heavy on memory when it covers every reading in a large record. I want the benchmark to time a realistic report against a plain-text baseline of the same size. It should also check the report's absolute time and its peak memory against fixed limits, so that regressions show up in the same table as everything else.

Today main loads the heavy record, times each feature against a floor, and prints one table of rows with their targets. The doctor's report is the only user-facing operation that is not covered. It is also the one most likely to be costly: DoctorReportWindow::output builds a multi-page document and Report::savePdf hands it to Ghostscript. The interesting cost is that pipeline as a whole, so I will time it the way a user triggers it, end to end, into a real PDF file.

For the timed case I pick blood pressure, heart rate and temperature over the last 90 days. The period ends on the last day that has a reading, not on today, so the result does not depend on when the bench runs. VitalReadings::span gives the first and last days, and a record with no readings fails outright rather than producing an empty report. The floor has to isolate our layout work from the fixed cost of the device and the conversion. So it builds a bare Report with tableReportStyle and the same pageCount as ours, and its drawPages writes 70 lines of a table-like string per page through the same Fl_Paged_Device. That is why ours runs first and records r.pageCount: the floor needs that number. I pass a progress callback that always returns true, so no progress window gets in the way of the timing. Each side gets one warm-up and then a median of three runs. Three is fewer runs than the other rows use, but each run is measured in seconds rather than milliseconds.

Memory is harder. VmHWM is a high-water mark for the whole process, and by the time the report row runs, the charts, the history table and the floor documents have already pushed it up. A reading taken inside the main process would therefore say nothing about the report itself. Instead I re-run the same binary through /proc/<pid>/exe with a --report-memory argument and the record path. That child loads the record, opens the display, and notes its peak as the baseline. It then makes the all-readings report with its default progress window and prints the baseline, the new peak and the number of readings. The parent reads those three values with popen and fscanf. If the child cannot be started or prints something else, the memory value stays at -1 and the row fails instead of passing silently.

Both processes need a PDF path. To have it before the child branches off, I move the TMPDIR lookup above loading and reuse it for the scratch folder. The PDF name includes getpid(), so the child's file never collides with the parent's. writeReport unlinks the file before each write so that a stale file cannot mask a failed save, and the file is removed again at the end. The argument check accepts either one path, or the flag followed by a path.

The output gains a short explanation that names the page count and the number of readings, plus three rows. The first is the usual ratio row, with ours against the floor and a target of 3. The second is an absolute report-time row against 1.5 s. The third is report-memory against 300 MB, shown next to the loaded baseline. Timings stay informational, as the header says.

To check the result, I will run it on the heavy record. The report row should show a nonzero page count and a finite ratio. The memory row should show a child peak above the loaded baseline and a reading count equal to the record's entries for those vitals. No mv-bench PDFs should be left in TMPDIR afterwards. A record without readings should stop with the clear message from doctorReport.